The test sources aren't laid out the way the project's formatter would lay them out. Running the formatter rewrites many test files, which clutters real changes with layout noise. The test code should already match the formatter's output, so a formatting check passes on it. No test's behaviour should change.

In this file the DropData test has one assertion split over two lines. It checks that a block claiming a length of 0xFFFFFFF0u with only "ab" behind it yields "ab". The whole call fits within the column limit once joined, so the formatter would put it on one line. The sibling test files show the same pattern. Short calls get packed onto one line, and long ones are wrapped at the formatter's break points. Adjacent string literals split onto separate lines, one-line if/else and for bodies move to their own lines, trailing comments are aligned, and includes are sorted.

I'll rerun the formatter rather than hand-edit, so the result is exactly what it emits and stays stable on later runs. The change is whitespace only. The expected values, the literals and their explicit lengths (such as the 15- and 20-byte strings elsewhere) must stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the test tree should report nothing left to change.